The directory walker and the item sizer each start raw std::threads for their parallel work, so that work bypasses the shared worker pool. We want a way to run a counted set of tasks on the pool, with the calling thread taking part, and to wait until all of them finish. The walker and sizer should then stop spawning their own threads.

Today BVWorkerPool only offers fire-and-forget submit, which hands tasks to detached worker threads, plus submitAfter. Nothing a caller gets back can be waited on. That is probably why the walker and itemSizes spawn std::threads and join them directly. I'll add a small Job handle holding a shared State (mutex, condition variable, finished flag). run() wraps the block so that it sets finished under the lock and notifies. Job::wait() blocks until that flag is set, and a default-constructed Job with no state returns at once. runParallel(count, body) submits indices 1 through count−1 as jobs, runs body(0) on the caller, then waits on each job. For count 1 this keeps the old single-threaded path with no spawn. For count 0 it does nothing.

The jobs capture body by reference. That is sound only because runParallel waits on every job before returning. If a body throws, nothing catches it inside the wrapped block, so such bodies need a look. Callers change to BVWorkerPool::shared().runParallel(threads_, run) in the walker and runParallel(paths.size() > 1 ? 2 : 1, …) in itemSizes. A test should pin down three things: every index runs exactly once, index 0 runs on the calling thread, and runParallel does not return before the last job finishes.